The mesh generator hard-codes a bevel radius of 0.025, so nobody can check how the bevel behaves when it is wide compared with the letter strokes without editing and rebuilding the tool. It should take an optional bevel radius on the command line. Invalid values should be rejected with a clear message. Running it with only FONT and OUTPUT should still produce today's mesh.

Today main accepts exactly FONT and OUTPUT. It builds SolidShape with the fixed values 0.225, 0.25, 0.025 and 30.0. The first and third numbers add up to 0.25, so the bevel is carved out of that total depth. If I only changed the third number, the overall depth would drift. So I keep the sum fixed and pass 0.25 - bevel with bevel. The default of 0.025 then gives the same numbers as before.

I read the optional third argument with strtod. It is rejected, with exit code 2 like the usage error, in three cases: nothing was parsed, there are trailing characters, or the value is not strictly between 0 and 0.25. I write the check as !(bevel > 0 && bevel < 0.25) so that NaN fails as well. At exactly 0.25 the first field would be zero, and above that it would go negative.

Wide bevels are the point of the flag, and they probably break in other places. The offset step caps every vertex speed, which narrows convex tips it shouldn't. Tessellator errors can overwrite a more useful combine failure message. Clash reports don't name the segments involved. Those need fixing alongside this.

A test should check that the default output is unchanged, that out-of-range and non-numeric values are rejected, and that a large bevel such as 0.1 either builds or fails with a specific message.